Several tools each carry their own copy of the rule that decides what kind of item an archive member name is: the record benchmark, a MIME composing tool and a round-trip test. The copies are written differently, and one works on narrowed names while the others work on wide names, so they can drift apart unnoticed. There should be a single definition of that rule that all of them use, so their results stay consistent.

Today the benchmark has a local `Classify` that runs on `NarrowEntryName(entries[i].Name)` and returns an `ItemFile` kind. The other two tools have an `IsMailMember` predicate over the `std::u16string` name. All three apply the same case-sensitive substring tests. Names without ".xml", or containing "com.microsoft.__Attachments", are skipped. "Contacts.xml" or "Groups.xml" found past position 0 mean a contact or group file. "Notes.xml" means notes. Anything else is e-mail. Keeping three copies of this means a fix to one silently leaves the others behind.

I'll move one classifier into a shared test header that works on the wide name directly, together with the enum. That way no caller has to narrow first. The mail-only tools then just compare the result against `ItemFile::Email`. The boolean form is only that comparison, so I'm not keeping it. The `> 0` position checks have to be kept exactly: a member named plainly "Contacts.xml" still counts as e-mail. After the benchmark stops using the narrowed name, I need to check whether `NarrowEntryName` is still used elsewhere in that file. A test should pin down each branch: attachments, non-xml, Contacts or Groups at and past the start, notes and plain mail.